The CPU state simulator uses every OpenMP thread as soon as a loop has more than 512 items. On small states, or on a busy machine, the cost of forking and joining threads outweighs the work, so gates get slower rather than faster. Threads should scale with the amount of work, never nest inside an already parallel region, and the threshold should be tunable at runtime.

Right now `_omp_thread_num` is all-or-nothing: above 512 items it returns `omp_get_max_threads()`, otherwise 1. A loop of a few thousand amplitude pairs therefore pays the cost of a full team of threads. On a loaded machine the region also waits until every thread has been scheduled. Calling it from inside a parallel region also asks for a nested full team. I want the thread count to grow with the work. Each thread gets at least a minimum chunk, so the count is count divided by that chunk, clamped between 1 and the max threads, and it is 1 whenever `omp_in_parallel()` is true. I set the chunk to 2^14, roughly 30 µs of one-qubit gate work. That is only a heuristic, so I expose a getter and a setter, and the setter returns the old value so callers can restore it.

I keep the value in a relaxed atomic. Threads may read it while another thread changes it, and no ordering is needed. A value of zero must not divide by zero, so I treat it as 1. The getter and setter need declarations in the header. I should check who else calls `_omp_thread_num`. Tests should cover these cases: count below the minimum gives 1; exactly twice the minimum gives 2 (capped by the max threads); a huge count gives the max; the call returns 1 inside a parallel region; setting 0 does not crash; and the setter returns the previous value.